Charset names like "latin5" or "csISOLatin5" resolve to the wrong code page today. The Latin alphabet number is treated as if it were the ISO 8859 part number, so Latin-5 (Turkish, 8859-9) comes out as 28595 (Cyrillic). Mail in these charsets decodes to garbage. The Latin names should map to the ISO 8859 part that actually holds each alphabet.

Today codepage_from_charset tries the prefixes "iso8859", "latin" and "csisolatin" in turn. It takes the number after the prefix and returns 28590 plus that number, saturating to INT_MAX to avoid overflow. That is right for iso8859 names, but the Latin alphabets are numbered separately from the ISO parts. Latin-1 through Latin-4 happen to line up with parts 1 to 4. From Latin-5 on they diverge: Latin-5 is part 9, Latin-6 is 10, Latin-7 is 13, Latin-8 is 14, Latin-9 is 15 and Latin-10 is 16. The existing test even expects csISOLatin5 to give 28595, which is wrong.

I'll map the number through a small table for Latin 1–10, only when the prefix is not "iso8859". Numbers outside that range pass through unchanged, so "latin11" still yields 28601, and the overflow guard still applies afterwards. The test should cover both the latin and csisolatin forms, including a hyphenated "Latin-5". It should include latin1 and latin4, where the mapping is the identity, and every number that diverges. It also needs latin11 to show the pass-through, and "iso-8859-5" to prove ISO names are untouched.